When a stop signal such as Ctrl-C or a kill arrives while havoc is still starting up, havoc carries on with the whole start-up anyway. It switches modes, builds buffers, installs input and the tick, loads assets and enters its outer loop before it notices. Stopping should take effect promptly at any stage. The rest of start-up should be skipped and havoc should leave through its usual shutdown and signal-ending path, the same way it does when stopped mid-game.

Right now `start_up` runs straight through. It captures the desktop, initialises allegro, calls `catch_stop_signals`, sets the full-screen mode, makes the desktop and back-buffer bitmaps, installs keyboard and the tick handler, and loads assets. `main` then always calls `run_outer_loop`. The handler only records the signal in `stop_signal`, and nothing reads it until the loop does. So a signal that lands during start-up still pays for everything after it, including `load_assets`, plus at least the first pass into the loop. I want `start_up` to return whether it finished, and `main` to call `run_outer_loop` only when it did. `shut_down` and the `end_by_stop_signal` call then run exactly as they already do.

I check `stop_signal` right after `catch_stop_signals` (the earliest point a caught signal can be seen), after the mode switch, after `finish_desktop_capture`, and after the tick is installed, before `load_assets`. I'd rather do this than call `shut_down` or exit from inside `start_up`, so there stays one way out. The catch is that `shut_down` may now meet a half-built state, for example a null `back_buffer`, no keyboard, or no tick. I still need to check that it tolerates every one of those early exits. A test should send the signal at each checkpoint and confirm that the loop never runs, that shutdown finishes cleanly, and that the process still ends by that signal.